The status monitor's pause is a single on/off switch, and several tasks use it: the command pump around a batch, the controller when the generation stops, and soon the configuration-change handler around an unlock dwell-time write. When their pauses overlap, the first one to resume turns polling back on while another still needs quiet. Worst of all, a batch that finishes after a stop restarts polling in a generation that is shutting down. Polling should resume only once every party that paused it has let go, and a stop should keep the monitor paused for good.

Today MonitorSettings carries one bool, paused. MonitorControl::Pause sets it and Resume clears it, and the run loop skips polling_pass on a due tick while it is set. A handle's pause() and resume() carry no identity, so the monitor cannot tell whose resume it is getting. Any resume undoes every pause. That is harmless with one caller. The controller's stop pauses too, though, and the command pump pauses around batches. Once the configuration-change handler also pauses around a dwell-time write, which can happen inside a batch, the overlaps become real. A resume from the inner holder would reopen polling under the outer one.

A counter is the obvious alternative, but it breaks on an unmatched resume. It also cannot express that the stop's pause is permanent. Instead I will name the holders in a small enum, PauseHolder, with kCommandBatch, kDwellWrite and kStop. Pause and Resume will each carry a holder, and the state will become a std::set of holders. Polling runs only while the set is empty. A set makes a repeated pause by the same holder idempotent and a resume of a holder not present a no-op. Releasing kStop does nothing, so the stop's pause is never lifted even if someone calls resume for it. That rule lives in the apply visitor in the implementation. The header comment on resume should say so.

The changed handle signatures ripple outward. The command pump, the config watch and the controller's stop all need to pass their holder. The header's opening comment should mention the dwell-write pause. Also worth checking: the controller now keeps the monitor, pump and watch task handles and waits for them at stop. With stop's pause permanent, a late batch cannot revive polling during that wait.

Tests should cover several things. A batch pause with a nested dwell-write pause and release must still block polling on offered ticks. Releasing the batch must let one poll through. After a stop pause, a dwell pause and release followed by a resume of kStop must still leave polling off. The existing pause and resume tests just switch to naming kCommandBatch.